Charts do not show when a node was down or when nothing was polled. An outage scan's results exist only as a separate report. Outages and no-data stretches should be shaded behind the series and kept with the chart, so a reader sees gaps in context. Users must be able to switch the shading off.

The chart model is the single description the control draws from, the file stores and the export reads, so the outage stretches and the availability figure belong there, next to the annotations. The outage code already has a helper that maps an item's kind to "outage" or "no data". Now the model and the HTML report need the same words, so the wording moves to a free function beside the model's helpers in this file. The outage helper then calls it instead of keeping its own copy, and the two texts cannot drift apart.

The shading switch is a look setting like gridLines, legend and showAnnotations, so carryLook should carry showShading the same way. Otherwise copying the look from one chart to another would silently drop the user's choice. The stretches themselves are data, not look, so they are not carried. A test should check that showShading is carried only where the chosen chart differs from the base. It should also check that shadedKindText returns "outage" and "no data" for the two kinds.